Every module that plays notes currently receives every note in the song. A score cannot send a bass line to one instrument and a melody to another, and a multi-track MIDI file collapses into one stream that every voiced module plays. Notes need a way to say which part they belong to, and a module needs a way to say which part it plays, so that each module plays only its own notes. Modules that name no part should keep playing everything, so existing graphs and scores behave exactly as they do now.

Today Schedule loops over the graph's modules and, for each one that has a pitch, gate, sync or velocity pin, calls AssignVoices on the whole notes vector. It then turns each VoiceNote into pin events by indexing notes with played.note. No filter sits anywhere between the score and the module, so two instruments in one graph always play the same notes. The MIDI reader builds a key that carries the channel above the low seven bits, since it calls MidiNoteHz(key % 128). That channel information is thrown away once the notes are pushed.

I'll give Note a string part field, with empty meaning "no part". The module's play block in the graph JSON gets a matching "part" entry, and GraphModule holds it as module.part. In Schedule I'll build a per-module subset of the notes, together with an index vector that maps each subset position back into the original notes. AssignVoices then runs on the subset. Each played note is looked up through index[played.note], so its values still come from the original notes. Filtering before voice assignment is the right place because voice stealing has to consider only the notes this module actually plays. If I filtered afterwards, notes from another part would steal voices. Modules with an empty part skip the filter, which keeps every existing graph working. The stolen and dropped summaries stay a max over modules, and that still makes sense per part.

In the JSON score reader, "part" joins the allowed keys and the unknown-key message. I'll reject non-string values with an error of the form where + ": \"part\" must be a text, not " + dump. For MIDI I'll set the part to std::to_string(key / 128 + 1). That should give one-based numbers matching the MIDI channel or track, though I still need to check what the upper bits of key encode in the reader. This applies to notes closed by a note-off and to notes still held at the end of the file.

Note is built with brace initialisation in many places. Adding a std::string member means every initialiser in the tests should name it, and I'll pass "" explicitly so intent is clear and no missing-initializer warnings appear. That covers the render tests, the voice-assignment test and any other construction sites. I'll search for the rest across the project, because some may be in files I haven't opened yet.

For the test, RenderPolyphony's kCounter graph is the natural place. It counts sounding voices on an envelope with two voices. I'll mark its module with "part": "count", tag the three existing notes "count", and add a fourth note D at 0.62 for 0.06 seconds tagged "other". Without filtering, D would sound around samples 620 to 680. With filtering, the existing span expectations over the 700-sample render must still hold, and the tail must stay silent. That pins down the exclusion.

Edge cases: a part named in the graph that no note carries leaves the module silent, which is fine. Notes with an empty part reach only modules that have no part. That seems intended, but I'll keep it in mind for MIDI, because every MIDI note now carries a part. A graph that uses "part" should name parts that match these channel numbers.